When the dongle is unplugged while a page has a request running, and then plugged back in, the pages do not reliably come back to a working state. A page that already went back to the Menu can still react to the returning dongle. The Security page in particular can carry on its pass and switch off the spinner of whatever page is now shown. The wanted outcome is simple. After a replug, a page that was left does nothing until it is opened again. Every page then works with the dongle without showing any stray box.

The parameterised loss test drives each page (Pairing, Security, Devices, Calibration, Profiles) through several events. For UnplugWithRequest it starts the page's request, unplugs, settles, and checks two things: no box is left, and the page reaches its `settledWithoutDevice` state. For Pairing and Security that state is the Menu. Devices stays, disabled. Calibration stays with "Headset not found". Profiles stays with Apply pending. The test stops there. Nothing checks what happens when the dongle comes back, and that is where the reported trouble lies.

In SecurityPage, `onSetState` only bails out when there is no dongle. A Security page that was left mid-pass is still wired to the dongle. When the replugged dongle reports its service-mode state, the page takes the next step of its pass as if it were still shown. That step ends the page's busy phase, which turns off the container's spinner, and that spinner now belongs to another page. The fix is to return early when `isVisit(visit())` is false. A left page then takes no further step. I considered dropping the connection to the dongle when the page leaves, but that would break the existing behaviour in APageLeftBeforeTheDongleEnteredServiceModeTakesItOutAgain. There, the left page still has to notice that the dongle entered service mode and take it out again, because nothing else will. So the page keeps listening, and only the pass stops. That test should also assert that the spinner stays on (the test sets it as "the page shown next") and that the state remains `waiting_for_dongle_service_mode_state`.

For the loss test, I add a per-page `workingAgain` predicate and extend the UnplugWithRequest case with a replug. First it clears the emulator's faults, so the injected no-reply rules (for example the one on dcp 37 for Security) do not sabotage the reconnected dongle. If the page is no longer shown, the test turns the container's progress on to stand in for the menu's spinner. It then replugs and settles, and expects the spinner still to be busy, which proves the left page did not act. After that it clears progress and shows the page again. In every case it waits for `workingAgain` and checks that no box appeared.

The predicates need care. Pairing should be back in `looking_for_devices_state`. Security should reach `waiting_for_other_devices_service_mode_state`, since the rig has none of its other devices in range, so that is as far as it can get. Devices should be enabled again. Calibration should be neither busy nor showing "Headset not found", and its right button should be enabled. Profiles keeps its unapplied edits, so the footer still offers Apply.

Whether a page "left" is decided from `on(name)` after the unplug settled, not hardcoded. This keeps the test honest if a page's behaviour changes. The progress flag is only poked in the left case. The pages that stay must manage their own spinner, and `workingAgain` for Calibration checks that it is off.

In the Security fixture, RefusalsNeverEndAPassEarly checks the "HIDE HINT [enter_service_mode_failed_hint]" log line immediately. That check should become a `waitUntil`, since the hint may probably be hidden slightly after the other assertions hold.